Several GUI tests check what the main window shows (name, month, day, year), each in its own way. They repeat the same checks, and some skip the day or most fields. The check should be one shared, complete comparison, so the tests stay consistent and short.

Right now backGivesAFreshMainWindow reads four controls separately: txtName text, ChosenMonth of cboMonth, and currentText of cboDate and cboYear. It compares each against the blank default of empty, January, 1 and 1900. Other tests do the same by hand. VerifyMainKept takes name, year and month but never the day, so openImpossibleDate adds a separate cboDate check. The mayan menu test only checks the name. requestIsChecked and the mayan menu test also each spell out the whole accept-or-refuse outcome.

I want a single helper, ShownRequest, that returns what the main window shows as a QStringList in name, month, day, year order. Each test then compares the whole request in one QCOMPARE. VerifyMainKept takes that list too, and its callers now pass the day as well. The shared outcome check, VerifyRequestOutcome, replaces the two hand-written branches. The order of items in the list has to be the same everywhere.